The test case table in the TranslateShippedTable test, MessagesOfTheCodeInEachShippedLanguage, is laid out so that each entry's continuation line is pushed far to the right under the opening brace. The lines get very long and hard to read, and they probably drift from the project's formatter output. The entries should be reflowed into a compact, consistently indented layout, with every string left exactly the same.

Right now `cases` opens its first `TCase` initializer on the same line as the `=`. So every entry, and the damaged-file message that wraps onto a second line, lines up under that deep column. The German damaged-file string in particular makes a very long line. Nothing here is wrong in behaviour. It is purely a layout problem, probably the shape clang-format produces when the outer brace is not broken onto its own line.

I'll break after the opening brace of `cases`. Each inner initializer then sits on its own line at a normal indent, and its wrapped message continues one column deeper. The closing braces stay at the end of the last entry. I'm not changing the Bulgarian, English or German texts, the language codes, the field order of `TCase`, or the loop that sets `GetDraperonSettings()->Language` and checks each message. The test should pass exactly as before. If the strings diverged even by a byte, it would now compare against the wrong expected text, so I'll keep the literals character-for-character.